Pressing the refresh-device button a second time, after the four cameras have been opened but before their cards exist on the GUI thread, can start a second refresh. That risks duplicate or missing device cards and devices being closed under the first refresh. The second press should be refused with the "Refreshing device list, please wait" notice, and the first refresh should finish cleanly.

A refresh runs an open-all task in the background, and the device cards are built afterwards on the GUI thread. I suspect the "refresh in progress" guard covers only the background task. That would leave a window in which every OpenDevice call has returned but no card is built yet, and a second click there would be accepted. A second refresh would then close the devices (CloseDevice) and rebuild, and the cards could come out duplicated or orphaned. The fix is to keep the busy state set until the cards are built on the GUI thread and the loading label is hidden, not to clear it when the worker task ends. A debounce or timer would only narrow the race, not close it.

The test has to hit exactly that window. It waits until four OpenDevice calls are recorded, then clicks again. It expects exactly one dialog request with the text "Refreshing device list, please wait". It then waits for label_loading to hide, settles, and checks for four cards and four MicroDeviceCardWidget children. It also checks that no CloseDevice call happened, which shows that no second refresh ran.